Scripts can use debug.setmetatable to replace the metatable of any userdata, including engine objects, vector values and file handles. A finaliser put there would run unprotected, beside the engine's own or instead of it. debug.setmetatable should refuse userdata with "cannot change the metatable of an engine object", and still work for tables and other types. Existing tests must keep checking what they checked before.

Once debug.setmetatable refuses userdata, ForeignUserdataIsNeverAnEngineObject breaks. The test gives io.stdout the TestThing class table as its metatable, then checks that TestThing.twice still treats the handle as a null 'this'. Today it does that with debug.setmetatable inside the script, and that call will now raise an error. The point of the test still matters, because C code can still dress a file handle this way. So I do the dressing from the host through the raw API instead of dropping the case. I push the Main() environment table with Environment(Main())->PushTable, then fetch io and stdout. I save the current metatable, asserting that there is one, and set TestThing as the metatable.

Next I run only the pcall-and-record part as a script. Before asserting on the result, I put the saved metatable back and pop the three remaining stack slots. A failing run must not leave stdout dressed for later tests. So I store the result in bRan and assert afterwards, printing LastScriptError(). I still need to check that Run leaves the shared state's stack as it found it, because my indices depend on that. The expectations stay the same: the first recorded value is an ARGUMENT_LUAREF and the message is "'this' is null". The refusal itself gets its own tests elsewhere.